Three timing and state problems in the link controller need fixing. First, an unlocked test that repeats can restart sooner than the stated 500 ms pause after its run ends, because the window timer may fire early. Second, if the port is reopened while a run is in progress and the device is missing, the failure message appears, but the run stays "running" and waits forever. Third, when the operator asks to close during a run more than once, the forced close is pushed back each time. Each of these should behave exactly as specified, with tests covering all three.

Today the controller sets Timer1 to kRepeatPauseMs and Timer2 to kCloseWaitMs and leaves both at Qt's default timer type. That default is coarse, and a coarse QTimer is allowed to fire up to 5 % early or late. For the pause between repetitions and the wait before a forced close, firing early breaks the rule: the specification says "no sooner than". I will make both timers Qt::PreciseTimer in the constructor. A coarse deadline has the same problem in the opposite direction: it may wake up to 5 % late after the reply limit, so InputThread's deadline timer should become precise as well. I considered padding the intervals instead, but that would hide the stated values and still not guarantee the bound.

The second problem is in openPort. When the new port is null or open() fails, the code records lastFailure_, emits the open-failure message and returns 1. If a run is active, though, it has already lost its port and its reader together with the old device. Nothing will ever deliver a reply or a timeout, so it hangs. The fix is to call linkFailure(lastFailure_) when testRunning_ is true. That routes it through the normal failure path, which should end the run, set the failure status, show the alarm and arm Timer1 so step 0 retries the port. I prefer reusing linkFailure over stopping the run inline, because the ending then matches every other link failure. Whether linkFailure really does all of that still needs a check against its body; the test will confirm it.

The third problem is in requestClose. Every refused close calls timer2_.start(), and starting a running QTimer restarts it from zero. An impatient operator clicking close repeatedly therefore postpones the forced close indefinitely. I will only start Timer2 when it is not already active, so the window closes kCloseWaitMs after the first refusal. closeRequested_ is still set on every call, which does no harm.

Tests need to observe the timer itself. I will add a timer2Remaining() accessor that returns remainingTime(), which is -1 when the timer is off. The close test requests a close, sleeps 120 ms, requests again, and then expects the remaining time to be between 0 and kCloseWaitMs - 100. If the second call had restarted the timer, it would be near the full interval. The 20 ms of slack covers the sleep's imprecision.

The repeat-pause test has to use real time, since Timer1 is a window timer and not measured on the simulated tick. It runs inputTest with input blocks under a QEventLoop with a 10-second guard. It records the nanosecond times of runCompleted and of each handshake byte, which it catches by wrapping the port's onWrite. After five completions it checks that each handshake k from 1 to 4 comes at least kRepeatPauseMs after run k-1 ended. Run 0's handshake comes before any run ends, so it is skipped.

The port test starts an input run with auto-reply off and confirms the run is at step 1. It then swaps in a factory that creates an absent MemoryLinkPort and reopens the port. It expects the return value 1, the "打开通讯口失败！|警告！" message, testRunning false, step 0, the failure status text, the alarm shown, and Timer1 active.